When a library tool opens a database file that came from somewhere else, such as an archive being imported, the file is opened like any local database. The engine may take locks on it, read a journal lying next to it, roll that journal back into the file, or create a new one. That changes a file we only mean to read.

We need a way to open such a file exactly as it lies. It must be read-only whatever the connection's Mode says, and it must never touch anything beside the file. It also has to work for any file name, including names that contain "?", "#" or "%".

Today `OpenFile` passes the plain `DataSource()` path to `sqlite3_open_v2`, using flags derived from the Mode. In `Open`, the read-only decision comes only from `OpensReadOnly()`. Nothing tells the engine that the file must not change underneath it, so it still does its normal locking and journal handling. The engine offers this behaviour only through the `immutable=1` URI parameter. I'll keep a member flag, set before `Open`, that switches `OpenFile` to a URI open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and ignores the Mode flags. `Open` also has to treat that case as read-only, so `readOnly` becomes `m_immutable || OpensReadOnly()`. `Key(path)` still runs afterwards exactly as before.

The hard part is building the URI. Appending the raw path after "file:" would let a "?" or "#" in the name be read as the start of the parameters or a fragment, and a literal "%" would be decoded. So I'll percent-encode every byte except letters, digits and "/._-~". Non-ASCII names are then encoded byte by byte. I'll cast each byte to unsigned char before calling `isalnum`, so that high bytes are handled correctly. An absolute path gets the prefix "file://", which gives an empty authority, so a path beginning "//x" is not taken as a host. A relative path just gets "file:". `front()` is only reached after the empty-path check that already throws. The separate change that sets the reader's `fileSize` allowance to 0 probably relies on this mode never writing a journal, which I still need to confirm against the reader's code.

Tests should open files whose names contain "?", "#", "%", spaces and non-ASCII bytes, and read them correctly. Another test should place a journal beside the file and confirm it is neither rolled back nor removed, and that the file's bytes are unchanged afterwards. A last test should check that writes fail even when the Mode asks for read/write.